The sample-database test suite checks result views and the library statement list, but two things are not guarded. Nothing checks that the report view's header keeps its key columns with the right declared types. 报告单号 must stay a decimal, 报告单元ID and 打印次数 must stay integers, and 业务类型 and 二维码 must stay text. Nothing checks either that every stored procedure in the sample database is used by some library statement. A type drift or an orphaned procedure can therefore slip through unnoticed. I want both covered by tests.

The existing SampleDatabase fixture already checks result views. It prepares a statement, collects the names with field_names and locates columns with index_of. Then it asserts the declared type through expect_declared_type, which takes a one-character kind. vw_report gets no such check, although its header fields are the keys the rest of the report hangs on. I will add a test that prepares "SELECT * FROM vw_report LIMIT 0". No rows are needed, because declared types come from the prepared statement. The test loops over pairs of field name and expected kind. For each pair it asserts the column exists, failing with the field name if not, and then checks the type with a label such as "vw_report.报告单号". I use ASSERT_GE on the index so that a missing column stops the test at once instead of passing -1 on to the type check.

The second gap is about coverage between two sources. The library statement list is read with read_library_statements(kStatements), and the database holds procedure names in lis_procedure. A procedure that no statement calls is probably dead or a sign of a renamed call. For each row I fold the name and look for it as a substring in the folded sql of each statement. I fold both sides because the statements mix letter case freely, as in "细菌iD" and "B.结果id". A plain substring search could match a short name inside a longer one. That is acceptable for a "called somewhere" check, but it could hide an orphan whose name is a prefix of another procedure's name.

I use EXPECT_TRUE rather than ASSERT, so that every uncalled procedure is reported in a single run, and each message names the procedure in its original, unfolded spelling. This test belongs in the SampleDatabase fixture because it needs db(). I place it after the LibraryStatementList tests.